When a real panel file is loaded, the timer control takes up vertical space in the window layout. Designer then saves the window 15 px taller, and the extra space all sits as a gap above the buttons. The timer should be invisible to layout, so the buttons follow the position display at normal spacing.

Today the panel loader probably places every control, including the PANEL_TIMER one, into the window's layout the way it places visible controls. A timer has nothing to show, but as a layout item it still takes a slot. It gets spacing and some height, so the start/stop/Ende buttons are pushed down below the PANEL_SCHRITTWEITE display, and Designer then stores the inflated window size. The fix I want is to keep the timer widget as a child of the panel for ownership and callbacks, but never add it to any QLayout. Hiding it while it stays in a layout would not be reliable, and setting it to zero size would still leave the spacing around it. Any other non-visual control type probably needs the same treatment, and the loader still needs a look for that.

The existing corpus test should pin this down. It should check that no QLayout under the window reports an index for the timer widget. After activating the root layout, the gap between the display's bottom and the start button's top should be less than twice the layout spacing. That rules out an extra item with its own spacing between them. It should also confirm that the timer callback wiring still holds.